The startup benchmarks repeat the same plumbing in each program. The small GTK window that draws a skin carries its own libjpeg-into-cairo decoder, and the skin-change benchmark has a second copy of that same decode. Two copies can drift apart, and then the baseline no longer measures the same work the benchmark compares against. The bare window should decode the skin with the same shared helper the benchmarks use, so the comparison stays fair and the code exists only once.

This file is the bare GTK window that serves as a baseline. Today it has its own anonymous-namespace `decode_jpeg`. That function sets up a libjpeg decompressor over the in-memory bytes and asks for JCS_EXT_BGRX, which matches cairo's RGB24 on little-endian. It reads each scanline straight into an RGB24 image surface at the surface's stride, marks the surface dirty and returns it. `main` calls it on `velk::art::skins::skin3`. The skin-change benchmark's `plain_decode_ms` repeats that decode body almost line for line, so the "plain decode" figure and the baseline window each keep their own copy.

I'm moving the decode into a shared bench support header, `bench/support/plain_jpeg.h`, as `velk::bench::decode_jpeg_fully`. It takes a string_view and returns a cairo surface, and both the bare window and the skin-change benchmark will call it. The same pass is pulling `wait_for`, the XTest pointer and click helpers, and the spawn-and-wait logic into the shared tree-run header.

Keeping the decode local and only copying it would leave the drift risk in place. A free inline function in a header suits these single-file benchmark binaries. Once the local function is gone, this file probably no longer needs `jpeglib.h` directly, and that include should be checked. The build also has to make sure the bare window still links libjpeg through the new header. Nothing here checks for decode errors, before or after the move.

The test is simple: the window still shows skin3 and its marker still appears at the tile probe, so `bare_first_frame` keeps finding it.